A booking other than a sale (a payment, a purchase, a stock move and the like) is held as "pending, maybe recorded" only in the running session's memory. If the program is killed after a request has left but before the server answers, that knowledge is gone when the client starts again. The clerk's next try then goes out as a new booking under a new key, and the server can book the same money or stock twice. After a restart on the same database file, the client should still hold that booking as pending under its first key. The next press should ask about it first, and "Send it again" should resend the first body under that key, so the server records it only once. This needs to hold for every such action.

The bookings-once test covers faults that happen within one run. The server may time out, answer 502 after it committed, be slow while the clerk presses twice, or return a body nobody can read. The clerk may cancel and start again, or edit the figures first. Each case checks what the server received. None of them stops the program mid-request. The shell test's own comment says an unanswered payment "can be sent again safely only in this session", which is the gap. Pending bookings live only in memory, so a kill drops them, and the next press picks a fresh idempotency key.

The fix persists the booking in the local database before it is sent and restores it at the next sign-in of the same business. What I need in this file is a test that pins that behaviour down for every action that books money or moves stock. `bookedOnce_data` already builds that list, but the `Action` struct and the list are local to that function. I'll move them into an anonymous namespace as `everyAction()` so both data functions share one list. Copying the list would let the two drift apart when an action is added.

I also need two small helpers. `startOn` builds a fresh `TestEnvironment` on a given database file, against the fixture's same fake server. It keeps the connectivity override and signs in the same pharmacy tenant-admin session, so the restarted client belongs to the same business. `keptBookingKeys` reads the queue rows and keeps only the request keys of rows whose `sync_type` is "booking", so bills in the same table don't count.

The test runs on a file in a `QTemporaryDir`. It resets the fixture's default environment first, probably so that only the file-backed one exists. The server handler records every idempotency key it sees. It answers with silence before the restart and with the action's saved reply after it, which models a server that commits but never answers. After the first press I wait until one key has arrived, then check that the file already holds exactly that key. That pins the booking down as written before it leaves, not after.

To mimic kill -9, I reset the driver and the environment without signing out, so no cleanup path runs. Signing out would test the other route, which the shell test covers. After starting on the same file, restoring is probably asynchronous, so I wait until `pendingBookings()` has one entry and compare its key with the first. Pressing again must trigger the pending prompt, and I answer it with `sendAgainButton`.

Once the saved state shows, the server must have two requests under one distinct key with one distinct body, and its set of booked keys stays at one. The pending list must be empty. The row must also leave the file, and I wait for that because removal may lag behind the reply. The `requests` and fault columns of `bookedOnce` don't apply here, so this test's data only carries the driver. I'll extend the file's opening comment to name the killed-and-restarted case among the things it covers.